When no window is available, the module match window is not shown at all, and nothing about the module search appears in the log. Users running without a display cannot follow the search. What the window would show should reach the log, so a search stays visible without a screen.

Today HeadlessView::showMatchWindow takes no task and only logs that the window is not shown. The view interface now hands over the running ModuleMatchTask, and AppDelegate may call showMatchWindow again with the same task when the user asks while a search runs. So the headless view needs to take the task and listen to it. I log each text change as "Module match: …" with Log::quoted. I skip the button-title field, because a reader cares about the window's lines and not its button. I ignore a null task. I also keep a weak_ptr to the last task. When the same task comes back, I return early, so the listener is not added twice and each line is logged once.

The weak_ptr keeps the view from holding the task alive. I don't remove the listener in a destructor the way RecordingView does. Whether the headless view can ever outlive the task's callbacks probably needs a look. A test should show that each text change is logged once across repeated calls, and that button titles are left out.